When loading a saved HNSW index fails because the graph cannot get the memory it needs, the error does not say which file was being loaded. The message should name the file and make clear the file itself is not at fault, so users do not discard a sound index.

The HNSW class loads a graph from a saved form of some number of bytes. It checks every field, count, link and label against those bytes before allocating, refuses a bad blob with an error, and leaves the index empty. The loader sees only bytes, not where they came from. So when allocation fails on a blob that passed its checks, the error cannot say which file was involved. A user who sees a load failure will probably assume the file is corrupt.

I plan to store the path on the object through a small setter, origin, that the file-reading caller calls before handing over the bytes. The path goes in a new member, source, which stays empty for a graph built in memory. I prefer this to adding a path parameter to the blob-loading function, because that would change its signature for callers that have no file. The allocation-failure message then needs to mention source only when it is not empty. Other error paths keep their current wording. The file-reading caller probably needs updating to call origin. A test should force an allocation failure and check two things: the message names the path and says the file is sound, and an in-memory load names no file.